When the view tab commands are destroyed while the tab strip they watch is still alive, a right click on a tab still reaches the old mouse filter, which calls back into commands that no longer exist. A tab strip should outlive the commands that watched it without crashing or acting on them, and the existing tab menu tests should share their tab strip setup.

Right now WatchTabBar creates a TTabBarMouseFilter that is parented to the QTabBar and installs it as an event filter. Because the tab bar owns the filter, the filter lives as long as the bar. It holds a reference to the TViewTabCommands that made it, so once those commands go away, a mouse release on the bar runs the filter against a dangling Commands. The fix is to have the commands own the filter through a unique_ptr member, and to stop parenting it to the bar. Destroying the filter removes it from the bar's filter list, so the bar stops forwarding events. The filter may also be the one that outlives its bar, so it holds the bar through a QPointer and checks it before comparing it to the watched object. The destructor is defaulted out of line, probably so the unique_ptr can delete a type that only the implementation file knows. Watching a second bar replaces, and so deletes, the previous filter, which seems acceptable for now.

In the test file I move the repeated tab bar setup into a ShowTabBar helper. The new test builds a temporary TViewTabCommands and watches the bar with it, letting the commands die at once. It then right-clicks the selected user tab, where a live filter would open the menu, and expects Window.Calls to stay empty.